The command surface tests don't check that an error a command returns is one that command is declared to return. A command can drift into answering an undeclared error code, and the tests still pass. Any such error reply that a test sees should make that test fail. The generated interface contract depends on these declarations being accurate.

The test fixture's `send` dispatches a `shell::CommandRequest` and records the reply as a "reply <id> <envelope>" line. It never checks the error code against anything. The command table now lives in the contract, and each `CommandEntry` lists the `errors` that command may answer. The surface dispatches through `contract::find_command`, so the fixture can look up the same entry by name. I'll have the reply callback also capture `name`. Before recording the reply, it calls a static `expect_declared` that tests `entry->errors.contains(ErrorCode{error->code})`. That needs the contract/commands.h include.

Non-errors are skipped. So are unknown names, where `find_command` returns null and the surface replies `command_not_found`, which no entry could list. I use `EXPECT_TRUE` rather than `ASSERT` because the check runs inside a callback, and the reply should still be recorded so later expectations keep working. The failure message names the command and the offending code. Because every test goes through `send`, `call` included, existing tests cover this without new cases. If some handler returns an undeclared error, either its table entry or the handler needs fixing.